The SQL formatter is not stable when its own output is formatted again. The output is written with CR LF line breaks. When that output is read back in, a comment that sits right after a ")" at the start of a line, or a comment on the line after a set operator such as UNION, does not stay where it was. Formatting the same script with CR LF breaks also gives a different result than formatting it with LF. Formatting should be idempotent and should not depend on the line-ending style. If a dialect refuses the script, the input must be returned unchanged.

The formatter writes its output with CR LF. So a second pass, or any script saved on Windows, goes through the tokenizer with "\r\n" breaks rather than plain "\n". Comments are probably attached to neighbouring tokens by looking at line position. That could mean "is there a newline between the previous token and the comment" or "is the comment at the start of the line". When the break is "\r\n", that test likely sees the "\r" as ordinary whitespace or miscounts the break. Then a comment placed after a leading ")" or on the line after UNION gets glued to the wrong token and moves. I still need to find the exact spot in the comment-placement and line-break code. Wherever a newline is recognised, "\r\n" should count as one line break, and a lone "\r" should probably count too. That is better than converting the whole input to LF up front, because a blanket conversion would also rewrite CR characters inside string literals and quoted identifiers.

I also want a golden fixture named comments-after-union-and-parens, registered for dbPostgreSQL in the existing INSTANTIATE_TEST_SUITE_P list. The golden test pins down the expected layout. The fixture itself and its expected output file have to be written as well.

Beyond the golden case, I'll add a round-trip test over every dialect, looping LIndex up to DatabaseCount. For each dialect it formats the fixture with FormatWithDefaults. If the formatter reports an error, the output must equal the input, since a refusal changes nothing, and PostgreSQL must never be the dialect that refuses. Otherwise, formatting the output again must reproduce it exactly. Formatting a copy of the input with "\n" replaced by "\r\n" must also give the same output, and neither of these later passes may set LError. Using SCOPED_TRACE with DatabaseName keeps a failure tied to its dialect. Comparing as std::string makes the diff readable when CR characters differ.